On Windows, the clean stop only covers Ctrl-C and SIGTERM. Pressing Ctrl-Break, closing the console window, or shutting down the system kills the process outright, so the run never gets to finish cleanly. These should end the run the same way Ctrl-C does, so that work is wound up properly and main returns normally.

Today, StopSignals on Windows installs NoteStopSignal for SIGINT and SIGTERM only. It saves the previous handlers and puts them back in the destructor. The C runtime turns Ctrl-Break into SIGBREAK, which nobody handles, so that is a one-line gap. I handle it like the other two, with a saved previousBreak_ in the class under the _WIN32 branch, and restore it in the destructor. Closing the console and system shutdown are different: the runtime doesn't map them to signals at all. They only reach a console control handler, so I register one with SetConsoleCtrlHandler and remove it in the destructor. It only claims CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, and returns FALSE for the rest so Ctrl-C and Ctrl-Break still flow through the runtime's signal path.

Just setting stopSignal and returning isn't enough. Windows ends the process as soon as the handler returns for those events. So the handler sets stopSignal and then sleeps forever, leaving the main thread to end the run and return from main while Windows allows its few seconds. The header comment should mention the new cases. A test should check that SIGBREAK sets StopSignalled within the scope, and that the previous handler is back after the scope ends. Checking that the console handler is unregistered after the scope ends is probably worth a look too.